The update window benchmark does not reach the display or draw the way the application does. Under Xvfb, or any X server without direct rendering, it measures a different path from the one users get. The first-frame time and memory figures it reports should reflect the real application setup, the same as in the other benchmarks.

Today this benchmark builds its QGuiApplication with no setup, so Qt picks the platform and scene graph backend with its own defaults. The application does not: its startup code in app/shell/startup.h probably picks the platform before the QGuiApplication exists, then picks the scene graph after, falling back to software rendering where the X server offers no direct rendering. The other benchmarks already call chooseSceneGraph after building the application. They too lack the platform choice, which is now split out as choosePlatform because it must run before the QGuiApplication exists.

I call choosePlatform before constructing QGuiApplication and chooseSceneGraph after it, in the same order in all three benchmarks, with matching comments. I do not copy the environment tweaks into the benchmark, so it keeps one source of truth. I also update the header comment so it says Xvfb draws as the application would there, in software where the X server offers no direct rendering. A test could check that under Xvfb the benchmark picks the same backend the application picks.